The food dialog's nutrient values page defines its Add and Remove nutrient buttons inline, with their image names, object names, tooltips and vertical offsets. Other nutrient-picking pages need the same two buttons, so their definition should live in one shared place and stay identical wherever it is used.

Right now TDialogFood::buildNutrientValuesPage passes placeNutrientColumns a two-element PageButton list. One entry is ImgAdd/btnAddNutrient at 110 with the "Add Selected Nutrient (From Left to Right)" hint. The other is ImgRemove/btnRemoveNutrient at 166 with the "Remove Selected Nutrient (From Right to Left)" hint. Each is wired to a lambda calling that dialog's click handler. Only the handlers differ between dialogs. Copying the rest means the names, hints and positions can drift apart.

I'll add a static helper on TWizardDialog, next to placeNutrientColumns. It takes the add and remove callbacks as std::function and returns the list. Callbacks stay parameters because each dialog has its own handlers, and the helper is static so it touches no instance state. The food dialog then passes its two lambdas into the helper. Any other dialog that copied these buttons probably wants the same switch, which still needs a look. A test should check that the page still has btnAddNutrient and btnRemoveNutrient at the same offsets with the same hints, and that clicking each one reaches the right handler.